When a candidate leaves one answer block blank, the sheet reading stops at that block. Every question after it is dropped, and those questions only come back as "blocks left unread" warnings. A skipped block should not cost the answers that follow it. Each later question should still get its winning row, and ties and doubts should still be checked for it. The appended text should keep stopping at the first blank block, as the window shows it today.

Today ReadAnswerGrid sets blocksRead per block and breaks at the first block with no letter. FindTiedQuestions, CollectWarnings' doubt span and JudgePlainReading all limit themselves to blocksRead times QuestionsPerBlock. Anything after the stop is only probed by FindBlocksLeftUnread. I don't want to change blocksRead, because it is documented as "blocks read, in reading order" and stoppedAfterBlock, blockTexts and the text depend on it. So I'm adding a separate blocksCounted. After the reading, ReadWholeSheet counts the remaining blocks on the finished surface with ColumnMarker::None, so nothing is drawn and no text is appended. The question-number arithmetic moves into BlockQuestion so the three call sites agree.

The checks that used blocksRead switch to blocksCounted. Since every block is now counted, ReadWholeSheet passes an empty unread list to CollectWarnings. Existing fixtures have to set blocksCounted along with blocksRead. The test should pin down that ties in a block that is not counted are ignored.